Pressing Ctrl+X or Alt+X in the piece panel should turn the piece once, like a plain X, but it seems to turn it twice. The orientation popup also lays its items out in columns, yet only Up and Down move the highlight. Left and Right should move between columns at the same height, wrapping at the edges, so keyboard users can reach every item quickly.

Today PiecePanel::keyPressEvent emits KeyPassedUp, so the window handles the turn, and then calls ListBox::keyPressEvent. The list probably leaves modified keys unaccepted, so Qt propagates the event to the parent, which handles X a second time. Filtering which keys to emit would duplicate the window's key logic. Accepting the event after the list has had it is simpler: the window has already seen the key. The test turns with X four times and checks the grid is back to start. Then, for both Ctrl and Alt, it sends one modified X and three plain ones and expects the start again. That count fails if a modified press turns twice.

The popup's keyPressEvent handles Up and Down in menu order, with wrapping, but ignores Left and Right. I'll add an ItemBeside helper. It collects the distinct column lefts in cell order, which assumes cells run column by column. It steps `step` columns with wrapping and picks the item in that column whose top is nearest the highlighted one. That lets a shorter column offer its last item for rows it lacks. With nothing highlighted it returns item 0. The test needs a Highlighted() accessor. It presses Down, presumably landing on item 0, then Right, and expects an item to the right of item 0 at the same top. Left returns to 0, and a second Left wraps to the rightmost column, whose right edge is width() - 2.